The packer round-trip tests no longer match the project's formatting rules. The formatter now allows a wider line length, but this file is still wrapped for a narrower limit, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter wants it today, in step with the other sources being brought in line. Nothing about what the tests build, pack, extract or check may change. Afterwards a formatter pass should leave the file untouched, and it should still compile and run.

The round-trip tests are wrapped for a narrower column limit than the formatter now uses. Several calls are split across two or three lines when they would fit on fewer: the `Mode` initializer list in `EveryModeGivesTheFilesBack`, the `PackEntry` vectors in `FirstOfTwoEqualNames`, `LongNames`, `NamesThatCantBeStoredAreRefused` and `UnpackVersion29InSolidAndNonSolidArchives`, and the three-file `ExpectRoundTrip` calls in `EntriesLargerThanTheWindow` and `PackedSizesAroundTheReadSizes`. Because of this the formatter disagrees with the committed text. Any unrelated edit then picks up a large amount of whitespace noise.

I want to reflow the file exactly as the formatter does and not tidy it by hand. Hand wrapping would drift from the tool again the next time it runs. The aim is a file the formatter treats as already settled. The same reflow is happening across the other sources, including the archive reader tests, the code-length builder, the test helpers and the configurator tests, so this file should follow the same rules and not a style of its own.

Some results are not obvious. The `kWords` table in `Compressible` is not merged onto fewer lines. The formatter redistributes it into two rows of five and pads the entries into aligned columns, which puts `"\n"` under `"smoke "`. In `EntriesLargerThanTheWindow` the braced list of three files is too long to follow `ExpectRoundTrip(` on the same line, so the formatter breaks right after the open parenthesis. The list moves to its own line and `Options(true, "window")` goes on the line below. In `PackedSizesAroundTheReadSizes` the file list fits on one line, but `options` still falls onto a continuation line. In the version-29 test the assignment breaks after the `=` and the `PackArchive` call then sits on one line. I accept whatever the formatter produces in all of these cases.

All of this is whitespace only, and I will keep it that way. No string literal, seed, size or index changes. That covers `"qrvlodex426"`, the 259-character name check, the `archive[7 + 13 + 24] = 29` patch, and the `solid ? 0 : 1` expectation. The order of the entries within each list also stays the same. Order matters here: `FirstOfTwoEqualNames` depends on the `TEXTURE\\SMOKE.PNG` entry coming before `texture/smoke.png`, and `LongNames` depends on the long name coming before `short`. A reflow must never reorder or merge tokens. It must also leave alone the comments that explain intent, such as the note on the first file header's unpack version.

Nothing else in the code has to change because of this file, since it changes no declarations. The shared helpers it calls, `Extract`, `PackArchive`, `ExpectRoundTrip` and `Options`, are being rewrapped in their own files, and their signatures stay the same there. The formatter settings themselves probably already carry the wider limit. I should confirm that the configuration the tool reads is the one I expect before I run it on this file.

No new test is needed, because the behaviour under test is unchanged. What I need to confirm is that the file still compiles, that every existing round-trip test reports as it did before, and that a second formatter pass over the file is a no-op. That last check is the real point of the change. A whitespace-insensitive comparison of the file before and after should come back empty.